During the count-up, every step changes a transparent label's colour and number, and each change costs round trips to the window manager. This makes the animation needlessly slow, especially under Wine. Cut those trips without ever leaving a label that changed outside a repaint undrawn on screen.

Right now a transparent label that changes invalidates itself once until it is drawn, and the control's `changed` flag guards against repeats. That still means one invalidation, and the validation after drawing, for every number of the count-up. I want such a label to skip invalidation altogether, since Repaint draws it straight onto the screen. That leaves a gap: a label that changes with no Repaint following would never be drawn. So something has to remember which forms hold such labels and invalidate them before the program next waits for messages. That point probably belongs to the message loop rather than to any single form, so the Toolkit keeps the list: LabelsChanged records a form, and InvalidateChangedLabels sweeps the list and hands each entry to the form's own method.

The list holds raw Form pointers, so a form being destroyed must call Forget, or the sweep would touch a dead form. A form may also report more than once before a sweep, so the recording should avoid duplicates or tolerate them. Separately, the window class's big and small icons need an owner that outlives the class, so that they are destroyed only after it is unregistered. Holding them in the Toolkit beside formClass_ gives that order. Tests should pin down three things: a label changed without a Repaint is invalidated before the wait, a form destroyed while on the list is never touched, and repeated changes lead to a single invalidation.